Two things on the invoice page need fixing. First, the print preview has no way to keep the invoice as a PDF. It should offer to save one, and the suggested file name should be built from the invoice on screen: today's date, the customer, the total in yen without thousands separators, and the invoice number. That makes saved files recognisable without opening them. Second, when an invoice number with non-digits is refused, the lines on screen should only be cleared after the user confirms. They should not be wiped silently.

Today `registerRefusals` types "12a" into `txtNo`, moves focus to `Grid明細`, and expects exactly one message: "伝票番号には数字以外使用できません". The field then ends up empty. The refusal leads straight into clearing the screen with no question asked, so whatever lines the user typed are probably lost. I want a second prompt, "画面をクリアします。よろしいですか", shown right after the refusal, with clearing tied to the answer. The test should count two messages, check both texts in order, and still check that `txtNo` is empty.

For the preview, a real save dialog would block a test. So the report's preview code needs a replaceable way to ask for the save path. The test installs its own asker through `report/preview.h`. It records the suggested name, returns an empty string to act as a cancel, and resets the asker to default afterwards so other tests are unaffected. The save button must be findable as a `QAction` on the preview by a stable object name. A cancel must write nothing, and the existing checks still have to hold: the invoice number is unchanged, the line is still in the work table, the main table is still empty, and no messages were shown.

The test needs an invoice with a real total and a real customer, so it fills in a quantity of 2.5, a unit price of 120, and "山田商店" in `cmb顧客名`. It then expects the file name `yyyyMMdd_山田商店_<total>円_No<number>.pdf`. The total comes from `num合計` with commas stripped, and the date is the current date. The test compares only the file part through `QFileInfo`, so the folder the dialog starts in stays free to change. Customer names with characters that are illegal in file names are an edge case the naming code will probably need to clean up, but this test does not cover it.